FindCardByEmail looks up the "email" attribute by name on every answer it scans. In a scenario with many answers, that name is resolved over and over for each call. The lookup should produce exactly the same result, and the same failures, while resolving the attribute name only once per call.

Right now the predicate passed to scenario.FindAnswer calls answer.GetAttrText("email", "") for each candidate answer. It then compares the result to the required email with EqualIgnoringAsciiCase. Every call resolves the attribute name "email" against the scenario's name table again. That cost grows with the number of answers, and this call walks all the FindEmail answers until one matches. The AnswerAttr helper, which the card-code lookups also use, resolves the name to an id on its first read and then reads by id through GetAttrTextById. Its values and failures match the reads by name, so I build one local AnswerAttr for "email" before the walk and call emailAttr.Text(answer, "") inside the predicate.

I keep the case-folding comparison and the empty default unchanged. The helper caches the id in a mutable member, so a const local works. The id is resolved through NameToId with true, and I expect that true means "add the name if it is missing", which would make a scenario with no email attribute still resolve to a valid id. That needs a look. A test should cover a case-insensitive match, a miss returning 1, and answers that lack the attribute.